The probe tool can watch, list channels, check survival, rejoin and read calibration, but it has no way to check whether a process may open the driver's user clients at all. We need a mode that opens both an audio client and an update client on every unit the driver exposes and reports what each open returns. That lets us see right away whether entitlement or policy changes let a caller through or turn it away. The usage text should list the new mode.

Right now main dispatches on the first argument to watch, channels, survive, rejoin and calibration, and prints a usage line for anything else. None of these modes shows what a bare IOServiceOpen returns for each client type. The other work in progress is about signing, entitlements and a user-client access entitlement, so I want a direct way to observe the open result per type. I'm adding an "open" mode. It finds services by IOServiceNameMatching on kVQXDriverServiceName and returns 3 if matching fails. For each service it tries kUserClientType_Audio and then kUserClientType_Update, and it prints the type and the raw kern_return_t as hex on stdout. I'm not failing early, because a refused open is exactly the result I want to see.

Edge cases: a connection is closed only when the open succeeded. Each service and the iterator are released. stdout is flushed so a harness reading the pipe gets everything. With no units, the mode prints nothing and returns 0, and a test should treat empty output as no device rather than success. I'm also updating the header comment and the usage string. A test should pin down one line per type per unit, in Audio-then-Update order, with a status that matches what the open returned. It should also check that the exit code stays 0 even when opens are refused.